The per-character configuration record still exposes every setting as a public field, so any code, tests included, can read or overwrite a value without going through the record. That makes it hard to say what a setting is and where it changes, and it keeps the record's layout tied to every caller. The record's internals are being closed off behind a single, uniform way to read and write its settings. The menu tests still reach into the fields directly and must express the same checks through the record's public interface, with every expected value unchanged.

The menu tests take the current character record from system_config.current_char_cfg and read its members directly: status_bar, hint_button_enable, direction_button_enable, automap_display, local_echo, current_layout, group_status_display, current_background_theme, theme_bg_setting, current_theme, font_colors_setting, input_height, channel_window_height, automap_docked, hpbar_enable, exp_display and popup_display. Several tests also assign to those members to set up a state, such as input_height = 30, channel_window_height = 78 or 12, and automap_display = 0 or 1. Once VConfig stops exposing these as public data, none of this compiles, so the file has to move to whatever the record now offers.

What the record offers is a keyed pair of calls, setting(SETTING_x) for reading and set_setting(SETTING_x, value) for writing, with separate accessors such as name(), font(), font_size(), button_font_size() and next() for the things that are not plain integer settings. I use the keyed form everywhere here rather than asking for one getter per field. The config tests already lean on it: the out-of-range load table used to hold a pointer-to-member per row and now holds a setting key, with the two font sizes given their own negative markers because they are not among the keyed settings. A single key space keeps such tables possible without member pointers into a closed class, and it keeps this file consistent with the rest.

The expectations themselves must not move. Each check becomes the same comparison through the accessor: toggling menu 14 still flips status_bar and its mark, menu 8 still gives layout 1, menu 43 still gives background theme 80, menu 60 still resets theme, background and style to 1, 2 and 3, and the config tags still drive hint and direction buttons, hpbar_enable and automap_display. If any number had to change, the refactor would have changed behaviour, which is exactly what these tests are here to catch.

The setup writes need care. The height tests plant 78 and 12 and then expect one step to land on 80 and 10, so set_setting must store what it is given and leave the limits to the menu actions. The config tests rely on the same thing more sharply: they write group_status_display 3 and theme_bg_setting -1 to check that an out-of-list value marks no menu item, and another test changes a record in place, as a load would, and expects the view to see 2 at once. So set_setting has to be a plain store with no clamping and no delayed notice; that still needs a look in the record's implementation to confirm.

Beyond this file, every other user of the old fields has to move too. The config tests are being updated alongside, including the walk over records now using next() instead of a smart pointer member; probably production code in the menus, panels and loader also reads these fields and needs the same treatment before the class can close.

What the tests should keep pinning down is unchanged: that menu commands and config tags go through the setters and update both the stored value and the menu marks, that a status report is raised only when something changes, that enabling an already shown automap raises none, and that words a panel does not take leave exp_display and popup_display at 1.